The offline scope pass is slow. It still feeds every stereo sample of each read block into the scope accumulation one at a time, paying the crossover and envelope update for each sample. The source pass should process the scope a block at a time so offline analysis runs faster. The scope envelopes it produces must stay exactly the same, to the bit.

Today SourceMainPass::run loops over each sample of the block. For each one it works out the timeline fraction f from segment.timeOf, clamps the column to columns - 1, and calls accumulateScopSample with left[y] and right[y]. That pushes the crossover and compensator through one sample at a time and widens an envelope column on every sample. Most neighbouring samples share a column, so the work is mostly redundant. The block version, accumulateScopBlock, takes a column array plus the two channel pointers and a count. It runs LinkwitzRileyCrossover::processBlock over pieces and widens each column once per run with that run's extremes. To use it here I need somewhere to put the per-sample columns. I'll keep a scopColumns vector sized to offlineReadBlockSize and assign it once, where the crossover is set up, so the read loop allocates nothing. I fill it with the same column formula and then make one call per block with length samples.

The edge cases sit mostly inside the block routine. Columns can go backwards when sources overlap, columns can lie beyond the envelopes, samples can be non-finite, and block lengths can split pieces and runs anywhere. Each of these has to match the per-sample path exactly. The test should feed the same samples both ways across several crossover counts, slopes and block lengths, including length 1, and require identical envelopes. The offline scope benchmark should move to the block call as well.